The player offers no output volume control. Making a sound quieter or louder means stopping and replaying it, and a level change should instead apply to what is already playing, smoothly and without clicks. Other threads should be able to set the level. Views that draw the sound, such as a scope, cannot see the samples actually sent to the device at the position being heard. The peak limiting and 16-bit conversion that prepare a source for output also live in the player itself, so other callers cannot reuse them. The player's play and stop behaviour should stay as it is.

Today LSoundPlayer does all of the preparation itself. In Play it rejects an invalid source and assigns it to m_source. If the source's m_nPeak exceeds kFullScale, it wraps the source in a limiter through LLimiterFactory and checks the result again. It sets the block size to a tenth of the sample rate, clamped between 20 and 8192 frames, and allocates m_pMix to match. The worker renders into m_pMix and calls ConvertToPcm16 into the slot. There is no level stage anywhere in this path, and nothing keeps the PCM after it is handed to waveOut. So a volume change and a view of the outgoing sound both need new code in the same place.

I could add a gain multiply between Render and ConvertToPcm16 inside ThreadMain, but that would pile more logic onto the player. The limiter decision and conversion would also stay tied to it, and the benchmark could not reuse them. It currently builds an LPcmRenderer from the command-line code. I'd rather move source, limiter, level and PCM conversion into one LOutputChain that the player owns as m_chain. Play calls Build with the current level. It then asks the chain for SampleRate, Channels, BlockFrames and Source, and the worker calls SetLevel and Render straight into slot.pData. The benchmark then measures the exact path playback uses, and the limiter factory's comment should say the chain is its user now. IsTimedDefinition moves next to MakeSource so the benchmark can still check whether a definition ends.

The level is a std::atomic int in half-decibels, clamped on store with ClampOutputLevel and read with relaxed ordering. Nothing else is ordered by it, so that is enough, and any thread may set it. The worker reads it once per block and passes it to the chain, which ramps toward the new value over about 10 ms instead of jumping. Play passes the current level to Build, so a new sound starts at the stored level without a ramp from some stale value.

For views, the worker writes each rendered block into m_tap after Render. Play resets the tap with the channel count, a capacity of kSlotCount times m_nFrames plus kTapWindowFrames, and m_nPlayPosition as the start. That capacity covers every queued slot ahead of the heard position, plus a window behind it, and tap positions line up with the positions reported to the listener. If the tap cannot get its memory, playback must go on and only the views get nothing. Build now owns any mix buffer it needs, so bPrepared starts true and only depends on slot preparation. A failed Build covers both an invalid source and a failed limiter, probably.

Every place except the failed-limiter path in Play that used to call ResetToSilence now calls m_chain.Release(): the destructor, ReleaseResources, and a failed waveOutOpen. The header says the chain is released while idle. OnNotify reads the source's length under the lock and later uses the chain's sample rate. I need to check that Source() and SampleRate() still return something sane after Release, because a late notification could arrive then. The start time now uses nRate taken from the chain, which equals the source's rate. The header's thread notes must add SetOutputLevel, OutputLevel and Tap.

Tests should check the following. A level change during playback reaches later blocks, with a ramp and no step. Out-of-range levels are clamped. A new Play starts at the stored level. Play still refuses an invalid source. A source whose peak is above full scale still comes out limited. The block size still follows the tenth-of-a-second rule. The tap's frames match what went into the slots, at the reported play positions. A failed tap allocation leaves playback intact.